Several test files each carry their own copy of the same scratch-file plumbing. Each builds a temporary file name from the test temp directory and the process id, reads the whole file back into a string, and deletes the file by hand at the end of the test. The copies drift in small ways: some read in binary mode and some do not, and some forget cleanup when an assertion returns early. I want one shared way for tests to get a per-process temporary file that reads back its contents and removes itself, so every suite behaves the same.

This basic reward model test defines a local `readFile`. It flushes the global `rewfile`, then reads the named file in binary mode through an ifstream and a stringstream. Alongside it sits a `tempName` that joins `testing::TempDir()`, a base name and `getpid()`. The two file tests, `TheTypeFileHasSevenLines` and `TheRewardFileHoldsThreeLinesPerState`, build a name, use it, compare the contents, and only then call `std::remove`. If an `ASSERT_TRUE` fails first, the test returns early and the file is left behind. The PV model test already has a small RAII `TempFile` class, and other suites hand-roll the same steps. The clean fix is to lift that class into a shared test header and use it here.

I will use the shared `test_files::TempFile` for both tests and pass it to `WritePVTypeFile` and `Reward` through `c_str()`. Its destructor takes over the removal, which also covers the early-return case. I am keeping a thin `rewardFileText` helper because of the `rewfile.flush()`. The reward file is written through a buffered global stream, so the flush has to happen before reading. That concern belongs to reward tests, not to the generic file class, which is why the flush stays out of `TempFile::read()`. The type file is not buffered that way, so it can call `read()` directly. With all of this gone, `unistd.h`, `cstdio`, `fstream` and `sstream` are no longer needed here.

The shared helper needs to keep the pid in its name so parallel runs stay apart, and it must read in binary mode because the reward tests compare raw bytes. The expected strings do not change: the seven-line type file and the `reliability\n1\n0\n0\n2\n0\n1\n` reward text. They should pass exactly as before.